When a desktop self-update download delivers more bytes than the update channel says the package has, the reported progress can go past 100 %. The size check does reject the file afterwards, but the user may first see an impossible percentage. Progress should stop at 100 % even when the body runs past the stated size, and a test should cover this case.

The self-update test already has a table of failures that come after the check. One case publishes a size one byte smaller than the zip, and the download fails with "Desktop 更新包大小不匹配：" plus the artifact name. I want a stronger overrun: the channel names a size of 5 while the real zip is larger. In the resource manager's matching test, one extra byte is read past the size, so the byte count passes the total and the percent is held at 100 until the size test fails. If the desktop path reads the same way, a small size makes the excess large (20 % here), which would show clearly if the percent were computed naively. The download code probably needs a clamp that holds the percent at 100 while the raw downloaded count keeps growing, and that still needs a look.

For the test, I add the row to the table so it inherits the existing checks: the last record is not "failed", no part file or staging is left, and "restarting" appears only for fork/exec. For every table case I also assert that each recorded percent is at most 100. The assertion prints downloaded_bytes so a failure shows how far the count ran.